The interval split search for categorical bins rejects a contiguous run of bins under three rules. The two outer parts must have leaf values within 0.7 of the contrast. The three-way gain must be at most 0.2 of the two-way improvement. Each outer part must hold at least 0.06 of the node's hessian. No test places inputs right at these limits, so a changed constant or a flipped comparison would go unnoticed. I want cases on both sides of each threshold, each checking whether the run is kept, replaced or rejected, so the tuned behaviour stays fixed.

The existing tests in this suite check broad behaviour, such as the half-again margin in interval_beats_threshold. None of them puts inputs just inside and just outside each rejection limit of interval_split. A one-sided case cannot catch a shifted constant or a `<` that became `<=`. So I want pairs of inputs that differ only slightly and fall on opposite sides of a single rule. The cleanest setup is four bins. Bin 0 is the low outer part, bins 1 and 2 form the run with gradient 100 each, and bin 3 is the high outer part with zero gradient. I vary only bin 0's gradient and hessian, so that one threshold at a time is crossed.

A value-parameterized test keeps this compact. Each case has a readable name used as the test suffix, the per-bin gradients and hessians, and an expected left mask, where 0 means no split. The body sums G and H from the bins. It calls interval_split with interval_matrix(4) and lambda-like settings of 1, fixed across the cases. When no split is expected, it requires a non-finite gain. Otherwise it requires a finite gain and cat_left_mask equal to exactly the one expected word.

The kept run is 0b0110, bins 1 and 2. For the outer-value rule, bin 0 gradients of -35.0 and -35.6 at hessian 8 should give kept versus no split. For the hessian-share rule, bin 0 hessian of 5.2 versus 5.0 should do the same. The three-way rule behaves differently: when it fails, the search probably falls back to an ordinary split. So the expected mask there is 0b0100, bin 2 alone, rather than no split. I need to check each pair against the actual arithmetic so that only the intended rule flips.